Result entry in the result form does not behave the same on every path. If an odd-sized group's file has lost its "VRIJ" line, games against the missing draw number are not treated as bye games, and they count as still needing a result. Entering a result in the games list can also leave a player's round record and running score behind when that side is not yet linked to a player. Every way of entering a result should update both players the same way. Games of the bye should be recognised and left out of the empty-game count.

In the games grid, IsVrijGame asks the game itself whether either slot is the bye. That probably depends on the player linked to the slot. When a group's file has lost its "VRIJ" line, no player holds one draw number, so that check misses the game. SetGamesUitslag calls Game->SetUitslag and then SetSpelersUitslag, which walks the slots and only updates players through Slot.Sp. A side that is not linked silently keeps an old round record. FNrEmptyGames comes from CurGroep->Games.GetNrEmptyGames(), which works on the game list. From the removed code it is unclear whether that count leaves out bye games. The table path, and EnterResult elsewhere, each have their own way of updating players, and EnterResult already looks players up by draw number.

I want one place that owns result entry, so I am putting it on TGroep: SetUitslag (set the game, then update each player found by BergerNr), IsVrijGame (a side is the bye if its draw number has no player, or that player is the bye player), and GetNrEmptyGames (games with a side still at ucGeen, skipping bye games). This form then only delegates. It needs a guard on CurGroep being null, since the group now does the work. Patching the form's helper to look up by draw number would leave the table form and EnterResult still duplicating the same logic. The table side switches to the same calls, and its colour-based black-cell test becomes a real bye test.

Tests should pin down several things. In a group with an odd number of players and no VRIJ player, a game against the unheld draw number counts as a bye game and is not counted as empty. Entering a result from the games grid updates both players' round records even when Slot.Sp is unset. Grid, table and EnterResult leave identical player state for the same input.